Opening an MP3 that carries a LAME header frame always costs a full pass over the file to count its frames, because the tag is only trusted when the count matches. For a stream too long to index, that pass happens at open even though nothing needs it yet. An "Info" (constant-bitrate) header frame copied from another file of a different length also pays for a full count before it is refused. Tags that plainly cannot fit the file should be refused cheaply. Streams too long to index should be counted only when a cut needs the count. Pieces cut by earlier versions must still open and read exactly as before.

Right now `GetTrustedLameTag` reads the header frame at `vbrHeaderAt_` and checks the cheap fields: a LAME extension, a nonzero frame count, and a music length no larger than `audioEnd_ - vbrHeaderAt_`. It then compares the tag's frame count with a real count. That count comes from `index_.Frames()` when `EnsureIndex()` succeeds, or otherwise from `ScanMp3Frames` over the whole stream. `DescribeMusic` calls it at open, so any file with a plausible-looking tag gets counted immediately, including streams too long to index.

I want to move the cheap checks into their own step, `CandidateLameTag`, and make that step stricter for constant-bitrate tags. An "Info" tag promises one bitrate. Its frame count should therefore be close to the audio bytes divided by the size of a typical frame. I take the frame at the next boundary from the middle of the audio, so the lead-in frames do not decide the size. The estimate is audio bytes × 8 × sample rate, divided by that frame's bitrate × samples per frame. I accept a tag within 2% of its stated count plus 8 frames, written as `stated / 50 + 8`. I write both comparisons so that the unsigned values cannot underflow. If `bitsPerFrame` is zero, I skip the check instead of dividing by it. The slack matters: pieces from earlier versions say "Info" even though their lead-in frames have other bitrates, and they must still pass.

`GetTrustedLameTag` then runs the candidate check and counts frames only for a tag that passes. It still caches the result in `trustedTag_`. `DescribeMusic` changes to bail out unless `CandidateLameTag()` and `EnsureIndex()` both succeed before it asks for the trusted tag. That way, open counts frames only through the index pass. A stream too long to index is counted later, when a cut calls `GetTrustedLameTag`. Because that early return never sets `trustedTag_`, the later call computes it afresh. The header needs a declaration and comment for the new method.

A test should take a constant-bitrate piece, change its "Xing" marker to "Info" as older versions wrote it, and check that it reads line for line the same as the original. That pins down the slack for lead-in frames. It would also be worth having a case where an "Info" frame comes from a file of clearly different length, to confirm it is refused.